A settings file whose interface entry is "jkl" is currently loaded as if valid: the other connection and timeout values get applied and loading reports success, even though "jkl" names no interface. Such a file should be ignored as a whole, exactly like a file that has no interface key, so placeholder settings never half-apply.

Right now NactiNastaveni reads the "Rozhraní" key from SekcePripojeni as an optional and bails out with false only when Data is null or the key is absent. If the key holds "jkl", it goes on to read Adresa, Rychlost, the UDP timeout and the rest into Data and returns true. The loop over NazvyRozhrani then probably finds no match, which leaves Data->Rozhrani untouched. So the caller sees success and gets a mix of new numbers and an old interface. "jkl" is the value that means "no interface", and it should take the same early exit as a missing key.

I could keep the optional and test for it being empty or equal to "jkl". I find it cleaner to read the key with value_or("jkl"), so a missing key and the placeholder become one case that needs one comparison. The result is then a plain std::string, so the comparison in the NazvyRozhrani loop loses its dereference. The match is exact, so case variants or surrounding whitespace are not treated as the placeholder. That depends on how TIniSoubor trims values, which still needs a look. Tests should pin four cases. A missing key returns false, and so does "jkl", and in both Data's fields stay unchanged. A listed interface name returns true with the matching index. An unknown name other than "jkl" still returns true.